The wrapper and result code name the concrete rapidjson document, value, buffer and writer types directly in many places: member variables, virtual hooks for options and settings, value readers, the JSON-to-text helper and the test helpers. A small `json` layer already exists for parsing, with `json::parse_bounded` and `json::parse_error_text`, but the types it works on are still spelled out everywhere. We want one place that decides which document, value and writer types the tools use, so every tool and test agrees. Behaviour and output must stay exactly the same.

Today `parse_input_line` takes a `rapidjson::Document` and hands it to `json::parse_bounded`. `input_section` looks up a root member and falls back to a default `rapidjson::Value::MemberIterator` when the document is not an object. `GetBool`, `GetInt` and `GetString` take `const rapidjson::Value&`. `JSON_to_string` builds a `rapidjson::StringBuffer` and a `rapidjson::Writer<rapidjson::StringBuffer>`. The parsing entry point already lives in `json`, but every signature names the concrete types itself. If the document or writer type is ever parameterised differently, with another allocator, encoding or writer flags, dozens of declarations in several files drift out of step with what `parse_bounded` produces.

I'll give `json` the names of the types the tools use: Document, Value, StringBuffer and a non-template Writer bound to that buffer. Then I'll switch every declaration over. The result file already has a local `using rapidjson::Value`, and I could spread that pattern instead. But it is per-file, still pins each file to rapidjson directly, and does nothing for the header's virtual signatures. Templating the helpers over the document type would be heavier and would leak into the virtual interface. Central aliases keep the types identical to what they are now, so nothing changes at runtime.

Several other places have to change with it. `handle_option` and `handle_setting` are pure virtual, so the base declarations and every override, such as the one in the dig-style tool header, must change together or `override` stops matching. The member documents `capabilities_document` and `settings_document` move too, along with `input_section` and `parse_input_line`. `document_writer` derives from the writer and uses `using Writer::Writer`. That relies on the alias naming the same class specialisation, which it does if Writer aliases `rapidjson::Writer<rapidjson::StringBuffer>`. The test helpers must qualify the names as `Network_tools::json::...`. Some names stay as they are: `rapidjson::ParseErrorCode`, `SizeType`, `kObjectType`, `kArrayType` and `StringRef`. They do not depend on the document's parameters, so I'll leave them.

Since this should change no behaviour, the main check is that everything compiles and the existing tests still pass. Tests should pin down a few things. A line without the requested section still fails with "Cannot find <name> in input". A non-object line fails the same way. `JSON_to_string` still gives compact text with full-precision numbers. The document writer still writes non-finite doubles as null.